The deep-scan tests that zero out B-tree pages in a built image assume one fixed page size. The tests are parameterised, so a variant whose builder uses a different page size zeroes the wrong number of bytes. Each test should blank exactly one real page of the built file, whatever format variant it runs under.

Right now the two DeepScanAnalysis tests, ZeroedNodeLeafComesBackFromItsOlderCopy and EveryBTreePageZeroedRebuildsMessagesFromTheirBlocks, walk box.pst().BuiltPages() and call std::fill_n starting at page.ib for kPageSize bytes. kPageSize is a single constant. These are TEST_P tests, so they probably run against more than one file format. If a variant's pages are not kPageSize long, the fill either leaves the end of the page intact or overwrites the start of whatever follows it. Then the test no longer checks what its name promises, and it can fail or pass for the wrong reason.

The fix is to take the length from the builder that laid out the pages, through box.pst().PageSize(). This keeps the zeroing tied to the pages actually built, so I don't have to branch on GetParam() inside the tests. I still need to confirm that PageSize() exists on the pst builder and reports the size it used. Any other tests that zero pages with kPageSize probably need the same change. The existing assertions then hold for each parameter.